The test suite repeats the same checks in several places, which makes it slower to read and to maintain. The name tests should keep what matters, unpacking and Social Security formatting, without carrying duplicated preferred-name assertions. Every behaviour should still be pinned down somewhere.

The Names test currently does three things. It unpacks "Van Dyke, Mary Ann" into last, first and middle initial. It checks QVN_PackPrefName twice: once where the nickname "Bob" is put in parentheses after "Robert", and once where a nickname equal to the first name is left out. It also checks QVN_FormatSS, which should dash "123 45 6789" and leave "12345" as typed. I am trimming repeated assertions across the suite, for example in the resource list, patient search, settings and notes tests. The two preferred-name assertions are candidates for that.

Before I drop them, I still need to confirm that the parenthesised-nickname case and the same-as-first-name case are both covered by another test. If they are not, I would be deleting the only check of that behaviour, not a duplicate. The unpack and Social Security assertions stay as they are, including the "nothing typed is lost" message. After the trim, the test should still fix the multi-word last and first name split, the empty middle initial, and the rule that short input passes through unchanged.